The board's names for assistive technology are worked out by comparing each control's picture against the picture set, using raw slot numbers such as "8 is the blank tile" and "9 is a miss". Installing another language gives a different set of pictures, so those names can probably go blank or wrong whenever a box still holds a picture from the set loaded before. A screen reader should instead name tiles, bubbles, badges and points by what the game actually put on the board, whatever pictures are drawn. Callers should also be able to ask for the blank tile and the hit and miss bubbles by meaning, not by slot.

Today `BoardAccessibility::NameOf` reverse-engineers meaning from the pictures drawn. For a hand place it scans tiles 1 to 8 for a pointer equal to the box's picture and treats 8 as face-down. Bubbles and badges work the same way, and the hit-or-miss bubble reads 8 as "当たり" and 9 as "はずれ". Table columns count visible places that hold a picture, and points come from the label's trimmed text. The hand, bubble and badge names rest on pointer identity with `Pictures::Get()` at the moment of asking. The picture test shows that installing a language yields a different object. Unless every box is reset on that switch, which I would still need to check, a box keeps a pointer no lookup can match, and the control loses its name.

The cause is that the view never records what it was told to show. The fix is to have `BoardView` keep a small `Shown` record that its display steps update alongside the pictures, and to let `NameOf` read only that. `ShowHands` stores each tile's number, or `kFaceDown` for the human's places. `ShowFaceUpTiles` stores the per-number table. `HideHandTile` zeroes a place. The bubble, badge and points steps store their values, and `HideBubbles` and `ClearBoard` reset theirs. I considered keeping the picture matching and making it language-proof by also comparing against the previous set, but that leaves the magic entries and ties naming to drawing details. Parsing the points label is fragile for the same reason, so the points become an optional int formatted through `PointsText`.

Edge cases to watch. A hand value of 0 still gives no name, and face-down still maps to tile 0 in `TileName`. The hand row and slot now divide by `kMaxSlots` rather than a literal 7, so they stay consistent with how `Shown::hand` is sized. A table column is still named only on its front tile, at index n(n−1)/2 + count − 1. The count now comes from `faceUp[n]`, clamped with `std::min` to n so a bad table cannot point past the column. The hit bubble being absent is a distinct state from a miss, so `std::optional<bool>` fits, and `HideBubbles` must reset it. A cleared board has to report nothing, so `ClearBoard` resets the whole record first.

With the magic numbers leaving `NameOf`, I also want them gone from callers. I'll give `Pictures` `BlankTile`, `HitBubble` and `MissBubble`, backed by private entry constants, and rename the parameters of `Tile`, `Bubble` and `Badge` to number or place. `CreateControls`, `ShowHands`, `ShowHitOrMissBubble`, the board-mismatch helper, the on-screen frame reader and the language picture test then move to the named accessors. Any other `Bubble(8)` or `Tile(8)` uses still need a search.

Tests should pin down several things. After switching language while the board shows hands, bubbles and badges, the names are unchanged. The human's hand places read as face-down tiles. A hidden hand tile loses its name. A column's name sits only on its front tile with the right count. Hit, miss and no bubble give their three results. Points names match `PointsText` trimmed, and nothing is named after `ClearBoard`.